The Supply Simulation window opens as a child dialog of the main window, so it stays stuck above the main window and the window manager treats it as a dialog. It should be a normal window of its own beside the main window, yet still close when the main window ends. Separately, the main window's field captions are not linked to their fields, so a screen reader and the instructions panel cannot tell which caption describes the focused field.

Today show_supply_window builds SupplySimulationWindow with this as its parent. The window class is a QDialog, so it is owned by the main window and held above it. I am dropping the parent, and the class is becoming a plain QWidget, which makes it a top-level window the window manager sees as normal and transient for nothing. Without a parent, Qt no longer deletes it when the main window goes, so the destructor has to delete m_supply_window. It already does this for m_load_curve_window, and I am following that same pattern. m_supply_window is guarded, so if the user already closed and deleted the window, data() is null and delete does nothing. Tests can no longer find it through findChild. They should look it up among the top-level windows, check it has no parent widget, and on X11 check it is a normal window that is transient for no window.

In build_layout, each caption QLabel is created next to its text field but never tied to it. Calling setBuddy(text) gives a screen reader the field's label. It also lets the instructions panel explain the caption of whichever field keyboard focus reaches.